The assembler treats its two outputs, the object file and the upload file, as unrelated. If the second write fails, the first target has already been replaced, so the pair no longer matches. An output name can also point at a file the run just read and silently destroy it. Input handling is uneven too: an include of a device such as /dev/zero is read forever, while loading data from a pipe is refused. Wanted: both outputs replaced together or not at all, outputs never overwriting an input, and pipes accepted while devices are rejected.

Today `writeobj` and `writeeep` each write a temporary file and rename it through `osersetze` on their own. A full disk, a target that is a directory, or an interrupt during the upload file therefore leaves a new object file beside an old upload file. Nothing checks whether a target is a file the run is reading. On the input side, `openfile` does its own `fopen` and rejects only directories, so devices get through. The old `bytedatei` accepts only regular files, which shuts out pipes for `ladedatei` and `loadsendfile`.

I route every input through one `bytedatei` that takes the context. It accepts a regular file or a FIFO and records the file's identity, so a later `isteingabe` can refuse an output that resolves to the same device and inode. Comparing identities rather than names also catches links and differing paths. A pipe has no size up front, so it reports `GROESSEOFFEN`. `ladedatei` then reads up to `max` and probes one more byte to decide whether the pipe is too big.

For the outputs, `writeausgaben` opens both temporaries first. It checks that each target is absent or a plain file, since renaming over a directory would fail after the other output was already in place. It renames only when both are complete, and removes whatever remains otherwise. `osersetze` returns how many renames succeeded, so a partial failure can name the file that failed. Inputs beyond `MAXEINGABE` probably go unrecorded, which needs a look. Every caller of `bytedatei` must pass the context. The other declarations, `zeilenrest`, `eintrag2eep` and `eeppruefen`, still need their users checked.

Tests should pin down the following. An output named like an include is refused and no target changes. A directory as the upload target leaves the object file untouched. A pipe one byte over `max` gives -1. /dev/zero is rejected as an include.